The reader for messages coming from the browser's pipe keeps every byte in its input buffer until a NUL ends a message. A browser that never ends a message can make that buffer grow without limit. After a multi-megabyte capture or print, the memory stays reserved. Each read also rescans everything buffered so far. Messages should be split as they arrive, a message that grows past a sane size should be treated as a broken browser, and the room a long message took should be returned.

Today ReadMessages appends every chunk it reads into mInput. Once the pipe has no more data, it searches mInput from the start for '\0' terminators, hands a substr copy of each message to Receive, and erases what it consumed. A long message that arrives in 64 KiB chunks across many pumps is rescanned from its first byte each time, and each finished message is copied once more. Nothing caps mInput. When a large message is cleared, its capacity stays allocated for the life of the object. I plan to split messages as bytes come in, in a new Take: memchr over only the fresh chunk, append up to the terminator, call Receive on mInput itself, then clear it. If the capacity is above about a megabyte, I swap mInput for an empty string so the room goes back. The limit goes on the unterminated remainder: if what is buffered plus the tail would exceed kMaxMessageBytes (64 MiB, declared in the header), I call Lost, which now also releases mInput.

Because Take can call Lost partway through a read loop, ReadMessages has to loop while mFd >= 0 instead of forever, or it would read from a closed descriptor. Receive may run while later messages in the same chunk are still pending, so I need to check whether it can itself end up calling Lost. Tests should check several messages ending in one chunk, a message split across chunks, a tail exactly at the limit versus one byte over, and that capacity drops after a large message.